The Watcom demangler's table lookups each carry their own search loop: one for the two-character operator and special codes and another for the single-letter modifier, based, base-type and declarator-operator tables. The rest of the demangler already shares a common way of looking up table rows, so this corner is inconsistent and harder to maintain. The table fields are also named unevenly. I want these lookups to work the same way as the others, with matching field names. Behaviour must not change: matching stays case-insensitive, and unknown specials still fall back to the internal entry.

Right now `same_code` lower-cases both input characters and compares them with a row's two-character `code`. `find_watcom_operator` and `find_watcom_special` each loop over their table with it, and the special lookup returns `kInternalSpecial` when nothing matches. The single-letter tables go through a local `find_letter` template that lower-cases the input and compares it with each entry's `letter`. This is a second, private copy of row searching. The project probably already has shared `find_row` and `find_code` helpers for this, and the Watcom files are moving to the shared `ctx.state` reader in the same pass.

I plan to replace `find_letter` by calling `find_code` with the letter already lower-cased. That needs each single-letter struct to name its key `code`, so `letter` becomes `code`, with a comment that it is stored in lower case. `WatcomBaseType` already uses `code` for its BaseTypeCode, so those fields become `type` and `unsigned_type`. Every reader of a base type's `->code` or `->unsigned_code` then has to switch to the new names. I still need to check where base types are consumed. For the pairs I keep a small local `find_pair` on top of `find_row`, because `find_code` probably keys on one value and not two. The special lookup keeps its fallback by turning a null row into `kInternalSpecial`.

Case handling stays as it is: the input is lowered and the tables hold lower-case codes. A '\0' second character can reach `find_watcom_operator`, because `watcom_operator` only rejects a '\0' first character. It should still find no row, assuming no table row uses '\0'. Tests should check that upper- and lower-case forms of each modifier, based kind, base type and declarator letter resolve to the same entry. They should also check that operator codes match in either case, that an unknown letter or pair gives null, and that an unknown special still yields the internal text.